Several test files each define their own copies of the same helpers. One fills a temporary file with text, and one captures what a table writes into a string. These copies drift apart and clutter the tests. The test files should share one common version of these helpers so the tests stay consistent and shorter.

This test file defines two helpers in its anonymous namespace. file_with writes a string into a std::tmpfile and rewinds it so the file is ready to read. written takes an IPs table, calls its write method into a tmpfile, reads the bytes back into a string and closes the file. Another test file has the same pair, except written takes a Data table. Only the parameter type differs, so the shared version of written probably needs to be a template or an overload that accepts any table with a write(FILE*) const method.

I plan to move both helpers into a shared support header under the tests, include it here, and delete the local copies. The call sites in this file should then compile unchanged. That requires the shared helpers to keep the same names and behaviour. In particular, written must still fetch the text using ftell and rewind, then trim the string to the number of bytes actually read. The existing tests that read and write IPs tables should pass as they are and are the check. file_with leaves its tmpfile open. I need to check how the callers handle closing it, because keeping the same contract matters more here than changing it.